The message-list helper in this test file wires the global MeldungsListBox to a private list by hand and strips the time stamps itself. Other tests already share a common log catcher for this. This file should use the same shared mechanism, so log capture works one way everywhere and is maintained in one place.

Right now TLog owns a TMeldungsListe. Its constructor points the global MeldungsListBox at that list and its destructor sets it back to nullptr. Zeilen() drains the list with Entnehmen() and builds each line as the type number, a space, and the message with its first 14 characters (the time stamp) cut off. It then removes the reader's ", Zeile n (m. Zeichen)" position counters. Several sibling tests already alias TLog to kiro::test::TProtokollFaenger, so this file duplicates that logic. It also resets the pointer to nullptr instead of restoring whatever was installed before.

I'll keep TLog as a thin wrapper. It will hold a TProtokollFaenger, take its Zeilen(), and then strip the position counters, because that filtering is specific to this file and the shared catcher probably doesn't do it. I'm keeping TLog rather than aliasing it directly, since the counter removal is still needed. I still need to check that the catcher's Zeilen() produces the same "type space message-without-timestamp" format, or the expected strings in the tests will no longer match. The existing expectations should pass unchanged. If they pass, that confirms the format is equivalent.